The sheet display code has grown the same small helpers in several places. Upper-casing a code word is written out separately in the row painter, the picture library, the printer and the word-column text, and the copies do not all behave the same: some are locale-dependent and some are ASCII-only. The row painter also paints its cells by bare column numbers, and it carries a printing-only text method that really belongs to printing. I want one consistent upper-casing, named grid columns, and the row painter limited to screen painting, with no change to what users see.

Right now the row painter has its own `upper` in an anonymous namespace that maps only 'a' to 'z'. The picture library has an identical copy. The printer's `print_word` and `word_column_text` use `std::toupper` on each byte, which depends on the locale. `paint_row`, `paint_line_cell`, `paint_word_cell` and `paint_boxes` pick their cells with `col_rect(0..4, height)`. The names for those indices, `col_line` through `col_data`, exist, but only in a header for the window/command side. The grid header, next to `fixed_columns` and `first_value_column`, has just a comment listing them. The painter also has `print_text`, which only forwards to `mondrel::print_text` with `font_of(format, true)` and the format's alignment. To do that it includes the sheet printing header, and its only user is a test.

I'll put one `upper_ascii(std::string_view)` in display_stuff, beside `box_text` and `word_column_text`, and use it everywhere. I'm choosing the ASCII-only form over `std::toupper` on purpose. Code words and image-set names are plain ASCII, so the result stays the same for them. Other bytes are left alone instead of depending on whatever locale the process runs under. That lets me drop `<cctype>` from display_stuff and the printer. The picture library then includes display_stuff and keeps only its own `lower`.

The column constants belong with the grid's other layout constants, not with the window's loader flags. I'll move `col_line`, `col_word`, `col_code`, `col_name` and `col_data` into the grid header and delete them from the other one. Anything in the window code that used them should still compile through its includes, but I need to check each user. Then the painter's calls become `col_rect(col_code, height)` and so on. The indices are the same as before, so painting does not change.

For `print_text`, the painter member adds nothing but a format-to-font step, so I'll delete it and its declaration and drop the sheet print include from the painter. The test moves to a plain `TEST(sheet_print_text, ...)` that includes the print header and calls `print_text(cv, text, draw, format, rect)` directly. I have to make sure the print module offers that format-taking form with the same behaviour: font with the increment, the format's alignment, no background fill, and drawing only when asked and when the text is non-empty. While I'm in the printer, I'll also factor the markup request setup of `put_text` into a helper, replace the private `page_area` with a `rect`, and measure the digit width only once.

The test should keep pinning down what the member version did. With "\\bx", right-aligned, in a 100-wide cell, the measured width is 12 and nothing is drawn when `draw` is false. Drawing puts exactly one item, the escape printed literally, at x = 100 − 12 − 4, in the format's red colour. An empty string draws nothing. A quick check that `upper_ascii` leaves non-letters and non-ASCII bytes unchanged would also be cheap and worth adding.